The names of logged operations ("read", "write", "verify", "backup", "reset", "version" and so on) are typed out as separate string literals wherever a log line is made or read back. That covers the command-line commands, the GUI controller, the programming log's display names and the backup store's occasions. Nothing ties these spellings together, so a typo or a rename in one place would quietly stop log lines or backups from being recognised. I want each operation name spelled in exactly one place and used everywhere else. The text written to existing logs must stay the same.

In `Commands`, each command builds its log line through `Entry(QStringLiteral("read"), …)` or the same call with another literal: "write", "backup", "verify", "version", "reset". Elsewhere, `ConsoleController` has its own `Operation(ConsoleJob)` switch that returns the same words. `ProgrammingLog` matches the words against its `kOperations` table to find a display name. `BackupStore::Occasion` compares `entry.operation` against another table of `const char *` with `QLatin1String`. The log format is these strings, and four places spell them by hand. If one drifts, it does not fail loudly: a line simply shows no name, or a backup gets no occasion.

I'll add a small shared header with one constant per operation and use it on both sides, where lines are written and where they are read. The tables in `ProgrammingLog` and `BackupStore` are plain structs holding `const char *`. The new per-job text rows in `TransferStates` are the same kind of struct. So the constants should be `const char *` too, not `QString`. That way they can sit in static aggregate tables without any global `QString` construction. For the same reason, `Commands::Entry` changes to take `const char *` and converts it with `QString::fromLatin1`. The header comment should say the argument is a `LogOperation`. I'm not using an enum, because the log stores text and the readers already compare text. An enum would only add a mapping back to the same strings, and that mapping is one more place to keep in step.

The values have to be exactly the old spellings, so that logs and backups already on disk still match. `fromLatin1` is fine because every name is plain ASCII. In `Commands` the condition `status == kOk ? &read : nullptr` stays as it is, so only the operation argument changes. The controller's `Operation` switch goes away in favour of the `said.operation` field in the `TransferStates` rows. There, `Write` and `WriteAndCheck` both map to write, and `Reset` maps to reset. I need to check that the `Compare`, `Check`, `Backup` and `Apply` rows carry the same operations the old switch gave them.

Other callers still need a look. Any other code that passes a `QString` to `Entry`, or compares `entry.operation` against a literal, has to move to the constants. Otherwise the duplication stays. The controller's `FailureText` also starts reading its lead from the `TransferStates` texts, and its `PortFailed` signal gains the composed message, so the connected slots must match the new signature.

A test should pin down that each command-line operation writes the same word to the log as before. It should also check that every constant has an entry in `ProgrammingLog`'s name table. It should check that `BackupStore::Occasion` still recognises read, backup, write, apply, verify, compare and reset. And it should check that a log line written under the old spelling still gets its display name.